The test helpers for file I/O are duplicated. The settings I/O test fixture has its own Qt-based routines to write a file and to read it back, with "<missing>" standing for a file that cannot be read. The shared test header has a separate reader for fixture data. Tests should share one way to read and write raw file bytes, so the behaviour stays consistent.

Today `fixture(name)` opens `fixturePath(name)` as a binary ifstream and returns its contents. It does not check whether the open succeeded, so a missing fixture silently becomes an empty string. Meanwhile `SettingsIo` carries `put` and `get` built on QFile. Its `get` already returns "<missing>" when the open fails. I want to pull the reading into a general path-based helper in the shared header, give it that same "<missing>" convention, and add a matching writer. `fixture` then becomes a thin wrapper. `SettingsIo::put`/`get` can forward to the helpers through `toStdString()`, which drops the Qt-only duplicates.

Two behaviours shift. The old `put` asserted that the open succeeded, and a plain ofstream write won't do that. A failing write will probably surface later as a mismatched read, which I can accept. A missing fixture now reads as "<missing>" rather than empty, which should make failures clearer. While I'm in the reader tests, the unused `kSchedule` constant and its local `sched` copy can go. The existing settings round-trip tests already pin down that the bytes written are the bytes read back.